The codebase spells "palette" as "pallet" in several places: the shape field FPalletIndex, the editor's FPallet member, a model header, and constants such as kStitchingHolePalletIndex. That is a misspelling, and it sits next to correctly spelled names like currentPaletteIndex. Rename these so the spelling is "palette" throughout, with no change in behaviour.

Shapes carry an FPalletIndex, which is the line-type slot they were drawn with. Tests read it all over the place. This file's shape JSON round-trip test writes 36 into it. The defaults test expects -1 when the key is absent. Meanwhile the palette object already has methods spelled correctly, such as currentPaletteIndex and choosePaletteEntry. That mix is confusing and makes grepping unreliable.

I am doing a plain rename rather than adding an alias field or accessor, because an alias would keep both spellings alive. I need to rename the field on THW_Path, the editor member to FPalette, the model header to draw_palette.h, and constants like kBoundaryPaletteIndex and kStitchingHolePaletteIndex. Then I update every test that uses them. One thing still needs checking: whether the JSON key name or the saved file format uses the old spelling. If it does, that key should probably stay as it is so existing files still load. Widget object names such as pbPallet04 are also still in use; I'll leave them unless I decide to rename them in the UI files too. The existing assertions, including the -1 default and the round-tripped 36, should keep passing unchanged.